The waveform (VCD) writer is tied to one process-wide port I/O object. Every test and tool run therefore shares port state: observers, wiring and the simulated backend. Tests have to reset that global state by hand, and two independent simulated ports can never exist side by side. The writer should record and report against whichever port I/O it belongs to, so each run or test can use a fresh, isolated port.

Today VcdWriter reaches for PortIo::Instance() in six places. Open and AttachToPort use it to look up the port's wiring. Open, Close and Fail use it to add or remove the writer as an observer. Fail also calls ReportProblem on it to tell the user the waveform stopped. The singleton accessor is going away, and ReportProblem is being replaced by a problem log that the port I/O owns. Tests will build their own PortIo (a fresh simulated port) instead of calling SetBackend(nullptr) on the global one. For that, the writer has to talk to a port I/O it holds rather than a static one. PortTrace, SimulatedModule and the test's refresh timer get the same treatment.

I route every one of those calls through a held io_ reference, and the failure report goes to io_.Log().Report with the same key and message as before. The reference must be the same object for the whole life of the writer. Otherwise Close or Fail would try to remove the writer from a different observer list than the one Open added it to, and it would keep getting notified. Fail can run after Close has already dropped the observer, so removing it twice has to stay harmless; that still needs a look. The line-state helper lines_ probably needs the same port I/O too, as SimulatedModule's does, and the writer's constructor and its callers need checking for how io_ gets passed in. A test should pin down three things. A writer only sees writes made through its own PortIo. The wiring it reads comes from that PortIo. A write failure lands in that PortIo's log.